Agual and Mystalia still have their own separate place loop, apart from the shared town steps that Lumin Village uses. That loop should go, and both towns should run on the common one, doors, shops and rain included. The shop test also needs to keep checking each town's counter stock after the move.

The shop test walks through both southern plans. For each of the four counters it calls set_up_south_shop(plan, k), which comes from town2_run.h. Then it compares current_store.name against the expected rows. Agual and Mystalia are moving onto run_town and the shared town_plan and town_room types, with rain and inn lines carried on the plan and per-map hooks picked by plan. Once that happens the separate southern runner has no reason to exist, so this test should stop depending on it and on its header.

The shared steps already give me a way to fill a store from a plan's shop: open_shop fills current_store and then opens it. The test, though, should only fill the store and never open the shop screen. So I'll call fill_store(&plan->shops[k]) directly. I still need to confirm that fill_store is reachable from shop.h or town.h. I'll also check that each plan's shops array has at least four entries. The test should keep pinning down that every counter of both towns offers its own titled stock, in order.